When a disc is picked in the drive box and UDisks2 has to mount it, the whole window freezes until the mount finishes, which can take seconds. Finding and mounting an optical medium should leave the window responsive and report the result once it is known.

Today LocateMedium returns a MediumLocation synchronously. It first checks the mount table, then the tray state, and then calls UdisksClient::Query and Mount, which are blocking D-Bus calls on the GUI thread. The quick local checks are fine to keep synchronous. The trouble is the UDisks2 round trips and the mount. I don't want a worker thread, because the QDBusConnection and the widget callbacks belong on the GUI thread. So I'll give the header a callback-style variant: LocateMediumAsync takes a MediumDone and calls it at once when the mount table or the tray already answers. Otherwise it hands the callback to UdisksClient, which replies through pending-call watchers. The synchronous MediumFinder type stays, because injected finders in options still use it.

Edge cases to handle: a null udisks gives ENODEV right away, and the tray being kDisc still has to be passed along so that a blank disc yields EACCES. The main form has to use the async finder when no finder is injected. The tests should pin down that `done` is called exactly once and synchronously in the local cases, and later, with the same errno mapping as before, in the UDisks2 cases.